Saving an island writes every section one after another, and the nature and grass object sections are large, so saving takes longer than it needs to. Those two sections should be produced while the earlier sections are being written, so that saves finish sooner. The file's bytes must not change.

Today writeLongsBlob only takes an Island. It writes into isl.out and picks the wrapper from isl.TheIsland.BadFormat. The nature writers (writePosition, WriteNewStructure, WriteOldStructure, writeObject) all write through isl.out as well. Because of that, nothing can build a nature or grass section into a separate buffer on another thread. I am adding an overload of writeLongsBlob to the header that takes an OutputBuffer and the old-format flag. The Island version then just forwards its own buffer and flag to it. I prefer this to temporarily swapping isl.out, because a second thread must not touch shared mutable state. With the overload, the nature path can take a const Island and write only to its own buffer.

The remaining work is elsewhere. The object writers take a const Island and an explicit buffer. A const-Island overload of WriteNatureObjects is declared. The writer launches a thread to produce the sections ahead of time and falls back to the serial path if it gets a system_error. A write failure must be rethrown at the section's place in the file. A test should check that the output is byte-identical to serial writing in both the old and the standard format.